The status-bar tip code reads whether a QML status icon is visible straight from the controller's thread. Those screen objects belong to the GUI thread and its QML engine, so reading them from elsewhere can corrupt the engine. The read needs to happen in the GUI thread, like the other screen accesses.

In SendTipsMessageDis, the switch picks a status icon such as ext10mfalseObject. The code then calls icon->property("visible") to skip redundant setVisible calls. The setVisible itself already goes through QMetaObject::invokeMethod. The property read, though, runs on whatever thread calls SendTipsMessageDis, probably the controller or the tick. That touches the QML engine's heap beside the GUI thread. The qmlcall header now spells out this hazard and provides qmlProperty. It runs the read in the object's thread and waits up to two seconds. I'll use it here too, so this file matches the other callers being converted, and I'll include app/qmlcall.h.

There is one edge case. If the GUI thread doesn't answer in time, qmlProperty returns an invalid QVariant, and its toBool() is false. A true status would then trigger setVisible anyway, which is harmless. A false status would be skipped, so an icon already showing could stay visible. A test should check that calling this from a non-GUI thread toggles the icon correctly and doesn't touch the engine concurrently.